In the custom-fields grid, a floating-point cell (FLOAT/REAL column) does not accept a number written with an exponent. A value such as "1,5e20" stays as typed and the column then refuses it, even though a stored large value is itself shown in the "1,5E+20" form. A float cell should read an exponent the way every number cell reads its value, with the mantissa in the user's decimal convention. It should show the value as read, save that value as a real, and show it the same way after reopening. Separately, Backspace or Delete on a cell should open the editor empty, just as typing a character replaces the cell's content.

Today, when the editor is confirmed, `numeroLeido(texto)` passes the text to `utilidadesKor().NumeroLeido`. If that finds a number, the result is shown with the user's decimal separator. If it does not, the text comes back unchanged so the column can refuse it. `NumeroLeido` probably does not understand exponents, so "1,5e20" or "-2.5E-3" reaches the column as raw text. The result is that a float cell cannot take back the "1,5E+20" it shows for a value that is already stored.

I want to keep exponents to floating columns only. An integer or DECIMAL cell should still refuse "1e15" rather than quietly turn it into digits. So `numeroLeido` needs the row's column type. `confirma` can pass it from the grid's `RowData`, which `filaDeNumero` already reads as a type. The exponent path runs only when the plain reading fails and the type is `adDouble` or `adSingle`. It splits the text into a mantissa ending in a digit and an exponent of one to three digits with an optional sign. The mantissa goes through `NumeroLeido`, so "1,5" or a grouped mantissa follows the user's convention. The rebuilt string is parsed with the C locale. For display I use `ValorATexto`, trimmed, so the cell shows exactly what a stored value shows rather than a second format of my own.

Some edge cases need care. An exponent whose result is not finite (1e400, say) must fall back to the typed text so the column still refuses it. The same fallback applies when the mantissa is not a number. Whether "1e15" ends up as "1000000000000000" or keeps an exponent depends on `ValorATexto`, and the test pins down that the read-back matches what is shown. A grouped entry like "2.000.000.000.000.000" never reaches the exponent path, because `NumeroLeido` already reads it.

For the test, I add a FLOAT column and type four cases under a decimal-comma Spanish (Argentina) locale. For each one, the test checks the cell text after Enter, that the stored value's type is "real" with the expected double, and that reopening shows the same text. It also checks that no message was raised. The existing editor-opening table gains Backspace and Delete, each expected to open an empty editor with the cursor at 0.

The save-and-clear test currently empties cells right after the first save. It should reopen the account first, so that emptying starts from the values as shown after saving rather than from whatever text was typed.